Formatting a date whose value lies outside the supported calendar years fails with "Invalid argument to date encode", a bare internal message. The user learns nothing from it. This failure should say in plain language that the value lies beyond the calendar, and its wording should match the other conversion errors.

SplitDateTime refuses a value that is not finite, is before EncodeDate(MinYear, 1, 1), or is on or after EncodeDate(MaxYear, 12, 31) + 1. In that case it throws EConvertError with the literal "Invalid argument to date encode". That is the same string EncodeDate throws, so a user cannot tell a bad day number from a value outside the calendar. Conversion refusals elsewhere are moving to shared wording in ConversionTexts: NotADateText, NotATimeText, NotANumberText and similar. This throw should use that shared wording too.

NotADateText does not fit here. It needs either year/month/day or the text of a date, and an out-of-range or NaN value has neither. A dedicated OutsideCalendarText() is the better choice, and it needs no arguments. The bounds check stays the same. A test should format a value past the last day of MaxYear, one before MinYear, and NaN or infinity, and check that each throws EConvertError with the new text. A caller such as RequestDay probably relies on what() from this path when DateToStr fails.